Log severities are passed as bare numbers throughout the subsystems, or as file-local constants that each module defines for itself. These don't agree. The sound module treats "info" as 0, while the console, input and system code use 1, so the same kind of message ends up at different levels depending on where it was logged. I want one shared set of named levels (info, error, warning) used by every caller of the logging functions. Severity should mean the same thing everywhere, filtering should behave predictably, and nobody should need to remember magic numbers.

Today the console core calls system_log_level and system_control->log_level with literal 1 for routine messages and 2 for failures. Examples are "CONSOLE: startup", the "variables destroyed" shutdown lines, and "unable to create new handle" in add_var, add_command and add_alias. The console display code and the input module each declare their own constexpr LOG_INFO = 1 and LOG_ERROR = 2 in an anonymous namespace, and input also has LOG_WARNING = 3. The sound module declares the same names but with LOG_INFO = 0. System init and shutdown use raw 1 as well, and fatal_error uses raw 2.

The root cause is that the logging API has no vocabulary of its own. Every file invents one, and the copies have drifted. A per-file constant looks tidy, but it is exactly how the sound module ended up logging its info lines at a different severity from everyone else. Fixing the one wrong value would leave the same trap for the next module.

I'll put named levels next to the logging declarations so every caller of system_log_level and system_control->log_level sees them. I'll call them LOG_LEVEL_INFO, LOG_LEVEL_ERROR and LOG_LEVEL_WARNING. The LOG_LEVEL_ prefix keeps them clear of the old short names and of anything the platform library might define. I then replace every literal and every local constant with these names. I won't keep the old local LOG_INFO definitions as aliases, because duplicated definitions are what caused the mismatch. The local definitions in the display, input and sound files have to go entirely, and their uses must be switched over. The fatal_error path and layer_log in the sound module keep logging at error severity, just under the shared name.

The values of the shared constants need care. For the console, input and system code to keep their current output, info, error and warning should probably stay 1, 2 and 3, which matches what those files already used. The sound module's info messages then move from 0 to the shared info level. That is an intended behaviour change: sample and music directory messages, "sound layer initialized" and "startup complete" will now be filtered exactly like other info lines. I still need to check how the logger treats level 0 versus 1, and whether any threshold, config option or console variable was tuned around the sound module's 0.

Some edge cases apply. In the console destructor, initialised is cleared first so the shutdown lines only go to the log file. That logic is independent of the level argument and stays as it is. The calls guarded by system_control keep their guard. The add_var call that passes a runtime log_format still takes the info level. Any other modules still passing bare numbers should be searched for and converted too, so the literals don't linger.

A test should check the level each message is actually logged at. The console's startup and command-created messages should use the info level, and allocation failures in add_command and add_alias should use the error level. Sound init messages should now land at the same level as console info messages instead of 0. Input's "already initialized" should stay at warning. If the logger can be given a minimum level, setting it just above info should suppress the sound module's routine messages along with everyone else's, which is the regression this change is meant to prevent.